Two gaps in the core. First, a caller cannot ask how much output room an operation needs for a given number of source bytes. Every layer (qulo_run, batch messages, the one-message entry points) works out that size its own way, so those copies can drift apart. A single public answer is wanted, with the same statuses the drivers return. Second, the encrypt and decrypt drivers make in-memory copies of the key words, and of loaded round sums, that are never cleared. That breaks the rule that every such copy is cleared before its memory is given up.

Today the encrypt and decrypt templates hold the key as a plain local, `const Words k = words_of(key)`. In the non-standard-sums path, `drive(load_sums(sumtable))` passes a temporary Sums that nothing wipes. The qulo_wipe documentation states the rule that every holder of key material calls it, and these locals do not. Separately, `length_status` works out the needed room inline, with one branch for encrypt and one for decrypt, and nothing exports that rule.

For the wiping, I will hold both copies in `Secret<>` from secret.hpp. That wrapper probably clears its contents through qulo_wipe when it is destroyed, and I need to confirm that, and also that it cannot be copied. The alternative is to call qulo_wipe by hand before each return. It is fragile because decrypt returns early: the first block decides the plaintext length, and a refused ciphertext returns after `k` already exists. Scope-based clearing covers every path. The call sites only change to pass `*k`. For sums, the compiled-in `kStandardSums` is not a copy and stays as it is. The loaded table goes into a `Secret<Sums>` that lives across the `drive` call. I will also reword the qulo_wipe comment to state the rule: key words and round sums are cleared, while ciphertext and plaintext belong to the caller.

For capacity, I will add a constexpr `output_capacity(Dir, n)` next to `length_status` and rewrite `length_status` on top of it, so the rule exists once. A negative need is returned as is; otherwise a need above `cap` gives QULO_E_SPACE. For encrypt, n < 0 or n > QULO_MAX_PLAINTEXT_LEN gives QULO_E_ARGUMENT, and anything else gives `length_rule(n)`. For decrypt, the result is n itself, because every block is written even though the plaintext is shorter, or the status from `ciphertext_status`. The exported `qulo_output_capacity` returns QULO_E_NULL for a null op and QULO_E_ARGUMENT when `read_op` rejects it. It also needs a header declaration with documentation, and the batch layer should probably size its outputs with it, which still needs a look.

The test should pin these encrypt rows: 0 gives 16, 7 gives 24, kMax-17 gives kMax-7, and both kMax-16 and -1 give QULO_E_ARGUMENT. For decrypt: 16 and 1024 return themselves, 15 and -8 give QULO_E_SHORT, and 20 gives QULO_E_BLOCKS. An unknown direction gives QULO_E_ARGUMENT and a null op gives QULO_E_NULL. The wiping cannot really be observed from a test, so the existing round-trip tests only need to stay passing.